The main window's controls are looked up by bare numeric object names such as "1001", "1007" and "1016". Those strings are repeated in the dialog that builds the controls and again in every GUI and LAN test that finds them. Nobody can tell from "1007" that it means the Configuration button. A typo or renumbering only shows up as a null pointer at test time. I want each main-window control's identifier defined once under a readable name, and I want the dialog and all its tests to refer to it that way.

Right now MainDialog::BuildControls passes literal strings to its button helper and to setObjectName: "1001" for Discover, "1007" for Configuration, "1008" for Upgrade, "1044" for the LAN combo box, and "1016"/"1017" for the subnet and mask edits. The tests then call findChild or their Find/Button helpers with the same literals. That covers clicking Configuration in ConfigureLanTest, checking Discover's enabled state, and looping over the buttons "1001" to "1004", "1007" and "1008" to assert they are all re-enabled when the countdown runs out. The coupling between the producer and the consumers is only a shared magic number, and nothing in the text says which control is which.

I'll add a header under kit, probably kit/ControlIds.h, with a namespace per window, such as ids::mainwindow. It will hold named const char* constants: kDiscover, kAdd, kModify, kRemove, kConfiguration, kUpgrade, kDeviceList, kLan, kSubnet and kSubnetMask. The values must stay exactly the current strings, because the object names are what findChild matches. That way behaviour is unchanged and only spelling moves. I prefer this to switching lookups to member accessors, because the tests deliberately go through findChild like an outside user would. I also prefer it to an enum, because these are still strings consumed by Qt. The constants have to be const char* so they still work in the `for (const char* id : {...})` loops and in the kButtonIds array, and so they still print via `<< id` in failure messages.

Everything must move together. That means the dialog, the LAN configure test, the discover test and the main dialog unit tests. The Add, Modify and Remove buttons and the device list are created elsewhere, and those sites still need a look so that they use the same constants. No new test is needed. The existing tests pass unchanged only if every constant keeps its old value, and that is the check that matters.